The automation proxy is tied directly to the concrete conversion dialog class. Its source file includes the dialog header and writes the dialog's m_pAutoProxy field itself. The proxy should depend only on what it actually needs from its host window. That way the automation code no longer pulls in the whole dialog and can be built and tested on its own.

Right now the proxy holds a CWavoryDlg pointer. Attach reaches into m_pAutoProxy directly to set or clear the back pointer. The constructor dynamic_casts the app's main window to CWavoryDlg, and the destructor keeps that pointer before detaching. So the proxy's implementation includes the dialog header, which brings in the decode thread, the job boxes and the rest. From all of that, the proxy uses only two things: it sets the back pointer, and it tells the dialog the client let go. I'll define a small IAutomationHost in the proxy header with SetAutoProxy and OnProxyReleased. Its destructor is protected and non-virtual, so nobody deletes a dialog through it. The proxy then holds and casts to that interface, and its source file needs only the window header for the cast.

On the dialog side, CWavoryDlg inherits the interface and drops its forward declaration in favour of the proxy header. It overrides OnProxyReleased and gets a one-line SetAutoProxy. m_pAutoProxy stays a public field. Checking null before each call still covers the case where the main window is the file dialog and not a host. A test should pin down that Attach to a host sets its proxy, that Attach(nullptr) clears it, and that destroying the proxy still calls OnProxyReleased on the old host.